Everything in the project sits in one broad namespace, `supply`. That namespace holds the request engine and its client, the shared serial line and TCP port, the host that relays the line to other programs, parsed values such as network addresses, the record and row types, and the logger. From a name alone, nobody can tell which layer a type belongs to or what it is allowed to depend on. The code should be split into namespaces that match its layers, so that each dependency between layers is visible where it is used. The command-line dispatcher should keep behaving exactly as it does now.

Today this dispatcher reaches everything through the single `supply` namespace. Network addresses are parsed with `supply::parseNetworkAddress`, and the trace is turned on with `supply::enableLineTrace`. The port is either a `supply::TcpPort` or a `supply::SharedPort`, the requests go through a `supply::Client`, and when the device is owned here a `supply::LineHost` relays it. It also uses the constants `SharedPort::kJoinWait` and `LineHost::kFinishMargin`. All of that works. The problem is that the single prefix hides the layering: the engine client, the line-sharing machinery and the value parsers look like peers.

The split I'm making follows the layers the code already has. The client, its reply, its errors and the clock and timer hooks go into `engine`. `SharedPort`, `TcpPort`, `LineHost` and `EngineCommControl` are about owning and offering the line, so they go into `line`. The gateway goes into its own `gateway` namespace. Readings, sent records, row making and the write path go into `records`, the logger and its options into `runs`, and value parsing such as `parseNetworkAddress` into `values`. I considered a `using namespace` shim in the dispatcher, which would keep this file nearly untouched. I'm not doing that, because it would hide exactly the dependencies the split is meant to expose. Where a header only needs a forward declaration, it declares `engine::Client` and `engine::Reply` in their own namespace block instead of inside `line`.

In this file every reference becomes fully qualified, and nothing about behaviour changes. Order and conditions stay as they are: the join wait is set before `openPort` only when the port is shared, the start quiet is still the smaller of the timeout and `kLongestStartQuiet`, and the finish bound is still the timeout plus the host's margin. The `connect` of `stopRequested` to `engine::Client::interrupt` has to name the new class, or it won't compile. Signals declared with qualified types, such as `replied(const engine::Reply &)`, need the full name in the signature, and any string-based connections or `Q_DECLARE_METATYPE` uses elsewhere probably need a look, since they match on the type name as written.

Every other file that still says `supply::` has to move at the same time, tests included: the fakes derive from `engine::EngineClock`, `engine::SessionTimer` and `records::WritePath`. The existing tests should pass unchanged apart from these names. A clean build with no leftover `supply` references is the main check. A quick run of the dispatcher over a shared port and over a network target would confirm that the signal connection and host finishing still work.